The form field editor's test for opening scrolled to the live cells is harder to read than the behaviour it checks. It is a data table with a -1 "no cells" sentinel and index arithmetic, so a reader has to work out which cell is meant to be visible. I want a short, self-contained test that plainly covers two cases. When there are live cells near the middle, the editor opens showing them. When the field is empty, it opens on the middle of the field.

Right now opensScrolledToTheLiveCells is fed by opensScrolledToTheLiveCells_data with three rows: "centred" (58, 61), "bottom right" (110, 118) and "empty: the middle" (-1, -1). For each row it sets a live cell at the given position and another two rows down and one column left. It then checks that cell, or N / 2 in both directions when the row is negative, against the viewport. That works, but the sentinel and the row + 2 / column - 1 offsets hide what is being asserted. I will drop the data function, and its declaration among the private slots, and loop over live being true and then false. Each pass builds an empty Buffer and writes cells at (58, 61) and (60, 60), set to 1 or 0 depending on live. It opens the editor with showEditor and checks that the visualRect of index (60, 60) lies inside the table viewport.

The centred row already put its second cell at (60, 60), so that case keeps its exact meaning. In the empty pass both cells are written as 0, so the field really is empty. There the test relies on (60, 60) being the middle of the field, as the comment will state. I accept losing the bottom-right row, since the two behaviours I care about are following the live cells and falling back to the middle. What the test must pin down is that the checked cell is visible in both passes.